Reading a long-format table that has no subject column is slower and uses more memory than it should. Every row is its own subject with a single cell. Even so, the reshaping builds per-subject cell tables and a group-by-row placement up front, sized by the number of rows. The wanted outcome is that such files load quickly and lightly. Cells should still come back in their group's column, below that group's earlier rows, exactly as they do today.

Today the reshaped result keeps a plain vector of ints, subjectAt_, indexed by group times rows plus row. It also keeps cellRow_, indexed by subject times conditions plus condition. Code(column, row) looks the cell up through both. When there is no subject column, every row is a subject with one cell. The reshaping still fills cellRow_ with one entry per row and places each subject into a group slot one by one. Most of that work repeats what the rows' between levels already say.

I want a row-per-subject mode. In it, cellRow_ stays empty and the subject index is simply the row. subjectAt_ is built lazily, only when a caller asks for a cell by its place, from each row's group. To compute the group, the result keeps the between factors: the name column of each, its level remap by name index, and its level count. Then it can work out a row's group in the same mixed radix the reshaper uses, first factor slowest. The lazy build has to be safe when several readers ask at once, so I guard it with a std::once_flag inside a const accessor. I add a three-argument Code(group, condition, row) that reads SubjectAt() and, for row-per-subject, returns the subject directly. Otherwise it goes through cellRow_. subjectAt_ becomes a TRowVector of int32 to match cellRow_.

The reshaper side needs matching changes. CountCells should only check that values are numbers, and placement should count group sizes instead of keeping a subjectRow_ vector. Tests should pin down that a file without a subject column gives the same cells, in the same positions, as before. That includes a group with fewer rows, whose spare places read -1. It also includes several between factors, so the group order is checked.